Desktop notifications show reminder text and application names exactly as they arrive. The app's own windows already clean this text up: bidi overrides and zero-width characters are dropped, line breaks and NULs become a visible replacement mark, invalid UTF-8 is repaired, and very long names are cut with "…". A notification can still carry a reversed or hidden name, a body that a NUL cuts short on the bus, or a reminder tall enough to fill the screen. Notification text should be neutralised and length-capped the same way the windows do it, whether or not the server reads markup.

Right now `Notifier::send` turns the body into a QString with a plain `QString::fromStdString` and stores it on the posting. `displayedBody` later HTML-escapes it when the server reads markup, or when that is not known yet. Escaping stops the text from being read as markup, but nothing else happens to it. A U+202E, a U+200B, a newline or a U+2028 goes straight to the server. So does an embedded NUL, which would cut the body short on the bus. A 100,000-character reminder goes out whole. The summary, built with `QString::fromUtf8(title)`, gets no treatment at all.

I'll run the body through the same neutralising routine the widgets use, with the long-text cap, at the point where `send` converts it. That way the stored posting, and any re-post while a reply is pending, already holds the cleaned text. The summary goes through the same routine. Escaping stays in `displayedBody` and runs after the cut. The cap then counts characters of the real text, an entity like "&lt;" can never be sliced in half, and markup still comes out literal. Neutralising inside `displayedBody` instead would repeat the work on every post and mix two separate concerns. The cap covers the whole body, prefix included. The widgets' cut, by contrast, is applied to the name alone.

The test must pin each hostile case in both modes, a server that reads markup and one that doesn't. The expected body is the plain form, HTML-escaped when the server reads markup. The cases are: bidi marks dropped; NUL, newline and U+2028 each turned into U+FFFD; a lone zero-width space removed while the emoji joiner inside a family emoji survives; invalid UTF-8 repaired to U+FFFD; and `<b>` and `<a href>` markup kept as literal text. An endless body must come out at exactly 500 characters: the 28-character prefix, then 471 characters, then "…". The summary must still read "Halvrick".